Unpacking Y12P frames always leaves the last 8 bytes of the source unread. When rows have no padding, as with 640- or 320-sample rows, those 8 bytes are real samples, so the last few pixels of every frame are lost. Rows without padding should be read to the end. Padded rows should keep skipping their trailing padding.

Right now unpackY12P sets `end = length - kPackedTailBytes` unconditionally and returns early when `length <= kPackedTailBytes`. The assumption is that the frame's last 8 bytes are always the final row's padding. That only holds when the stride leaves at least that much padding. A 640-sample row is 960 bytes, a multiple of 16, so the computed stride adds nothing and those 8 bytes are samples. For a 320-sample row of 480 bytes it is the same. I already compute `padding = stride - rowBytes`, so the fix is to make the unread tail `min(kPackedTailBytes, padding)`. I move the early return below the stride calculation and compare against that tail. The header comment also needs updating to say the bytes are skipped only when they are padding.

The existing test for 368-byte rows with 8 bytes of padding must keep passing, and so must the test that ignores buffers of 8 bytes or less. The second one probably needs a check, because with a zero tail a tiny buffer is no longer rejected outright. A new test should fill 4 rows at widths 640 and 320 and assert three things: `pos` equals width×rows, the last sample is decoded, and nothing is written past it.